Every test executable repeats its own entry point, and the QML screen tests each hand-list `Q_IMPORT_QML_PLUGIN` lines for the static plugins they use. When a plugin list drifts, a test breaks. Test startup should be shared and uniform, so that no per-file plugin bookkeeping is needed.

Right now this health-permission test includes `QtQml/qqmlextensionplugin.h`, imports `Brevaro_HealthPermissionPlugin` itself, and ends with plain `QTEST_MAIN`. The other screen tests do the same with their own plugin lists: UI, Community, Watch, Coach, Stories and so on. Coach and Stories also write a hand-rolled `main` that forces the software scene graph before building a `QGuiApplication`. Each file guesses which statically linked QML modules its pages pull in, which is fragile. I want one shared header, `support/TestMain.h`, that provides `BREVARO_TEST_MAIN` for the ordinary case and `BREVARO_TEST_ENTRY` for tests that need a custom body. Each file then drops its local QML plugin imports and `qqmlextensionplugin.h`.

The plugin imports probably have to live in one place, perhaps a support source or the test target's build setup. Whichever it is, I still need to check it covers every module these tests reach, including `Brevaro_HealthPermissionPlugin`. The test that matters here is `pageLoadsWithoutWarnings`. It should still load the permission page with no QML warnings once the local import is gone. Non-QML tests such as the track map test switch to the same macro, so startup stays uniform.